The material-mode update test carries its own lambda that reads an object's UVW corners, four per polygon. It is a copy of the UvCorners helper that another test file already defines for itself. Two copies of the same reading logic can drift apart. I want one shared helper used by both tests, so that every UV comparison reads corners the same way.

UpdateInAnotherMaterialModeKeepsTheUvsOfTheFirstImport defines a local lambda, uvs. It looks up the Tuvw tag on the object and walks GetDataCount entries through GetSlow. For each polygon it appends a, b, c and d, and it returns an empty vector if the object or the tag is missing. UvCorners in the other test file is the same code token for token: same signature in effect, same null handling, same corner order. The duplication exists only because UvCorners is local to that file, so this test cannot call it.

The better fix is to make UvCorners a shared test utility, not to keep the lambda or copy the helper a second time. I drop the lambda and call UvCorners(wall) for both the first and the second read. The definition leaves the other file, so it probably needs to go into a common test helper source with a declaration both files can include. I still need to check where that lives and that ExpectUvCorners still sees it. Behaviour stays the same: the empty-on-null path still feeds the ASSERT_FALSE(first.empty()) check, and the per-corner 1e-6 comparison across both firstMode values is unchanged. No new test is needed. Both existing tests still pass only if the shared helper returns corners in the same order as before.